When a data set posts an edit or an appended row, or deletes a row, every value, the key included, is written into the SQL text as a literal. A text with apostrophes and statement fragments, or a date in a format the server reads differently, can alter or break the statement. Values should reach their columns exactly as typed, and no value should ever change what statement runs.

Today `post()` and `keyCondition()` call the public static `literal()`. It renders NULL, numbers in decimal with a point, Booleans as TRUE/FALSE, dates as quoted 'MM/dd/yyyy', times as 'hh:mm:ss' and other texts quoted with their apostrophes doubled, all spliced into the UPDATE or INSERT text. I could harden the quoting, but it would still guess at how the server reads date text and stay fragile for anything odd. `Query` already prepares statements with named parameters, so I will bind the values instead. Each assigned column adds its value to a vector and gets ":P" plus its position as its placeholder. `keyCondition()` takes that vector and appends the key, so in an UPDATE the key's number follows the assignments (WHERE CODICE=:P3). A NULL key still becomes "IS NULL" and binds nothing. A private `write()` prepares the statement and binds P1, P2 and onward in order. Since `literal()` goes away, I need to check the rest of the project for callers.

Binding only helps if the input message types each parameter properly. Today it sends integers as BIGINT and texts as VARCHAR. I will add DOUBLE PRECISION for other numbers, native date, time and timestamp, and BOOLEAN. The data set tests then expect statement texts with placeholders. They should also store a text carrying an apostrophe, a semicolon and a DELETE, and show it stored verbatim with the other rows intact. A query test should round-trip each type except Boolean, including NULL and a 64-bit integer.